Several test files define their own small helpers and constants under short, generic names. The same name means different things in different files: a key value in one, a registry path or an all-zero array in another, and a plain byte-building helper here. This makes the tests harder to read and to grep. It also risks clashes when test sources end up compiled together or share test headers. Each test-local name should say what it holds, and test behaviour must stay exactly as it is.

In this hex test file, the helper `Bytes` takes an initializer list, writes those bytes into the front of a `KeyBytes`, and returns it. The tests compare `HexToBytes` results against it for even input, odd-length input and `kIvText`. The name says nothing about returning a key-sized buffer filled only at the front. It is also generic enough to be shadowed by, or to shadow, a helper of the same name elsewhere. That is probably the same concern behind the other test files giving up `kKey`, `kStamp`, `kDir` and the imported `test::Lines`. I'll rename it `KeyWith`, so a line reads as "a key with these leading bytes". I'd rather rename than move it into a shared test header. It is only useful to these tests, and sharing it would bring back the cross-file naming problem.

The rename has to reach every call site in the file, including both `HexToBytes` test cases that use it. `HexToBytes` itself and `KeyBytes` keep their names, because they are the code under test and its type. The body of the helper and every expected value stay the same, so nothing new needs pinning. The existing expectations, such as `abc` giving 0x0A, 0xBC and the empty string giving a default `KeyBytes`, remain the check. If the tests still build and pass unchanged, the rename is correct. I should still grep for any other uses of the old name that need updating.